A host that runs the animation's motion more often than it draws cannot do that today. A frame can only be advanced by drawing it, and the colour cycle moves only inside the fill. Such a host needs to advance beams and colour without painting, then draw wherever the animation stands. The screen should end up just as it would if every step had been drawn.

Right now DrawFrame is the only entry point. It calls StepBeams, WarpFrame, EraseUncovered and FillFrame in that order. FillFrame advances the colour cycle itself whenever state->cycle is nonzero, even when current is NULL, so "every frame, drawn or not" really means every DrawFrame call. That ties the colour motion to drawing. A host can't call StepBeams alone, because the colour would then fall behind. I'll split the work in two. StepFrame runs StepBeams and then AdvanceColorCycle. ShowFrame runs warp, erase and fill. DrawFrame calls one after the other. FillFrame then only reads ColorCycleColor: it uses the cycle brush when current is non-NULL and cycling is on, uses state->brush when current is non-NULL and cycling is off, and records previous either way.

Putting a skip flag into DrawFrame would be the obvious alternative, but two calls are clearer. They also let the timing harness swap StepBeams for StepFrame, so the colour advances there too and the step stage includes it. Skipped steps are fine because erasing works against animation->previous, the last region actually shown. The header comments need to say this.

Tests should pin down three things. First, DrawFrame produces the same output as before. Second, several StepFrame calls followed by one ShowFrame advance the colour once per step. Third, that shown frame erases what the previously shown frame left uncovered.